The mask shortcut for closing an open object key can mishandle suffixes that go on to a later key. An example is a comma after the key, or a number where the schema needs a string value. Such tokens must be refused for a plain additionalProperties object and for an anyOf union of objects, and the tests should pin that down.

The key-closing shortcut classifies the table's suffixes and uses the shared walk's steps to decide them. Entries whose suffix may close a later key need the bytes after the comma, which suffix_may_close_a_later_key checks for. Today walk_classes and walk each compute the ShareOrigin from the session state themselves. I want to compute it once and pass it into both. I also want to cut each suffix at the quote that may close a later key, up to the second quote after its first comma, and mark classes that hold such an entry. That way their first suffix byte is read from the walk and not assumed.

The test extends KeysRepeatedOrNamedAreTakenExactlyWhenAllowed. After the prefix {"x, the closing quote and ":" must be allowed. The suffixes ",\"ab\":, ":1, ":1,"a", and ":1,"b": must be refused, since a comma cannot follow a key and values must be strings. The anyOf case adds a branch where b is an integer. This checks that the union origin does not let a later-key suffix through. Both run with and without structural mode.